The code-list windows (select, list and update form) each build their window description and push buttons with their own near-identical copies. The copies have drifted: only the select window gets a system menu, and the button helpers take tip and message in opposite orders. All code-list windows should look and behave alike.

Today the select window's Describe sets systemMenu, but the list window's ListDescription and the form's FormDescription do not. The form also sets no title, because it sets its own later. The two local Button helpers differ too. The select one takes (msg, tip), and the list one takes (tip, msg). So a call like the list's close button, which passes "Close Window" then "Zatvori", only comes out right because of its local order. I plan one shared window-description builder in the codelists tables module. It takes width, height and a UTF-8 title, with the title defaulting to empty so the form can keep setting its own. Next to it goes one shared push-button builder with a fixed (msg, tip) order. The five local copies go away.

This means list and form windows gain a system menu. I want that, since they are MDI children like the select window. I must swap the arguments at the list's close-button call so it still gets message "Zatvori" and tip "Close Window". The select and action buttons pass the same text twice, so their order is moot. A test should check that each window kind gets the same kind, font, centring, resizing and system menu. It should also check the close button's tip and message on both the list and select windows.